WD-03-family sensors accept commands over their optical channel, but the driver cannot send any. Every model refuses a voltage change, and the sensor's 7-byte echo packets are ignored. We need to store a calibration scale, set a serial number and switch the supply voltage on the WD-03 V2. We also need to unlock and lock the fuse with a caller-supplied password on the WDM-02 V2. Commands should report success or cancellation. Separately, a sensor must not keep pointing at a target object once that target is deleted, and a sensor about to be freed must stop handing out points.

Today the base sensor's SetHigherVoltage and SetLowerVoltage return false for every model. The header says outright that the optical command channel is not driven. In TWD03Sensor::ProcessStatusPacket, a status packet of length 7 falls through with only a comment, so the sensor's echoes go nowhere. The capability is simply absent. The sensor keeps a raw fTarget pointer, and nothing clears it when the wireless device deletes that target in DisconnectTargetAt. A later packet could therefore reach a freed object.

The channel works by the host setting one frequency pair on the target's two LED groups, and the sensor echoing each symbol over the radio. I'll build the 55 codes from every pair (i, j) with 0 ≤ i < j ≤ 10, at 1000 + 200·i Hz and 1000 + 200·j Hz, ordered by i then j. Generating them in InitializeOwn is less error-prone than a literal table, and exposing them through Codes() lets a test map the pairs back to symbols. Nibbles 0..15 carry data and 16 starts a command. 33 separates two equal consecutive nibbles, because the sensor only sees changes. 53 means idle and 54 ends a command. Each byte goes out low nibble first.

Since the sensor acknowledges every symbol, I'll drive the transfer from the echoes rather than from timers. SendCommand builds the symbol vector, stores it and sends the start symbol. A type-2 echo matching fCommand[fCommandIndex] advances the index and sends the next symbol. A mismatch or an unsendable symbol calls ResetCommand, which clears the command and sets the idle symbol. After the end symbol is echoed, the index runs past the end and the same reset returns the LEDs to idle. A type-1 echo of 54 clears the command and fires OnCommandSuccess, and a type-1 echo of 53 fires OnCommandCancel. Type 0 and any other type reset.

Edge cases need care. An empty command is refused. If the start symbol cannot be set, because there is no target or the target refuses SetFrequencies, nothing may remain pending. Password commands carry a code byte, a length byte and the password. A password longer than 255 bytes does not fit its length byte and is refused. The voltage overrides go on TWD03V2Sensor and the fuse overrides on TWDM02V2Sensor. Other models keep the base versions that return false, so the header comment should say they are refused there.

Alongside this, I'll add ForgetTarget, which nulls fTarget only when it matches and leaves the scale mode alone. DisconnectTargetAt should call it on both live and retired sensors before deleting the target. I'll also add StopPoints, setting a flag that Emit checks, so a sensor retired mid-packet emits nothing more. The wireless device's Initialize and Finalize need to clear and destroy sensors accordingly. The now-unused KSensorLengthMask can go.

Tests should pin specific codes, such as symbol 0 at 1000/1200 Hz, symbol 53 at 2600/3000 Hz and symbol 54 at 2800/3000 Hz. They should also pin the exact symbol sequences for the serial number, the calibration scale (including its repeat separators), higher voltage and the longest 255-byte password. The tests should feed echoes through a recording target. They should check that the end echo returns the target to idle, that the end report fires success, and that refused models send nothing.